The mail client cannot use the submission port (587) that most providers require today. It greets every server with plain HELO, so it never learns what the server supports. It cannot switch the connection to TLS when the server offers STARTTLS, and it cannot sign in with a user name and password. Sending through such providers is therefore impossible.

The greeting step should ask for the server's capabilities and move to TLS when the server offers it. When a user name and password are configured, it should sign in, and only over TLS. Callers should be able to tell whether the session ended up encrypted. Old servers that do not understand the extended greeting must keep working.

Today the smtpHelo step sends one command, "HELO " plus SignOn or the local host name, and ProcessReply judges the final reply line against the accepted codes. Continuation lines are checked for form and then dropped. So even a multi-line answer is reduced to its last line, and nothing keeps the list of extensions. I need EHLO, and I need every line of the reply. ProcessReply will gather lines into m_replyLines and clear them after each complete reply, including the greeting and unsolicited replies, so nothing leaks into the next reply. When the reply belongs to smtpHelo, it goes to a new HelloReply instead of the generic accept check.

I could add STARTTLS and AUTH as separate request types. But the step scripts built through RunSteps, and callers who drive the client step by step, expect the greeting to be a single operation. So I am keeping everything inside smtpHelo, driven by a small state machine, THello, with these states: Ehlo, then Helo as a fallback, then StartTls, then SecureEhlo, then Auth. The TLS handshake is asynchronous. It gets its own phase, phTls, and finishes through the socket's OnTlsDone, which the constructor has to wire to TlsDone.

Edge cases come next. A 500 or 502 answer to EHLO means the server does not know the command, so the client falls back to HELO. Any other failure, such as 421, ends the step without retrying. The extension keywords come from the reply lines after the first one. Each keyword is the text past the code, trimmed and upper-cased. STARTTLS is taken up only on the first EHLO, only when UseStartTls is set, and only when TLS is not already active. After the handshake the client sends EHLO again, because the earlier list of extensions no longer applies. If a user name is set but TLS never started, the step refuses rather than sending AUTH PLAIN. A new Secure() accessor reports whether TLS is active.

The existing step-by-step test now expects "EHLO tunora.test" where it expected "HELO". A scripted test should cover the fallback. With 500 and 502 the commands should be EHLO then HELO and the step should succeed. With 421 only EHLO is sent and the step fails. In every case Secure() stays false. The STARTTLS and AUTH paths still need tests against a server that offers them.